Twenty-eight controls across the panels still have no accessible name, so a screen reader announces them only by their type, with nothing to say what they are. Among them are the date range boxes, the key phrase box, the situation lists, the four analysis tables, the BMI slider and the settings and new-user form fields. The accessibility test knows about them but lets them pass because they are kept on an allowance list. Every control should now carry a name, and the test should fail for any control that lacks one. No exceptions should remain.

Today everyControlHasAName walks every panel, gathers the controls that take focus or a click but have no accessible name, and compares that set against a hard-coded kNotNamedYet of 28 "frame/control" entries. It fails in two cases: when a control outside the list has no name, and when a listed control has gained one and so must leave the list. That was a ratchet to stop regressions while the backlog stayed open. With every entry now given a name, the list would only hold names that are already fixed, so the list and the subtraction logic go away.

The names go in the views where each control is built. Controls that stand alone get a name that describes them. The period dates are named after the start and end of the period. The key box is named after the phrase a situation must contain. The BMI slider, the situation list and the rename box each get their own name. Each analysis table is named after its group. I do not use the group's caption there because the banding group's caption changes with its width, which is why Group carries its own name field. For the form rows in settings and in the new-user form, the caption label already sits beside the box, so making it the box's buddy names all of those line edits at once. I drop the tooltip on the Taijyu situation list, since the name now covers it.

The test becomes simpler. Sort the unnamed set and require it to be empty, with a failure message that begins with "no name:" and lists each offender so the fix is obvious. The check that more than 100 controls were seen stays, so the walk still has to reach the panels. Otherwise an empty result would prove nothing.